The framed-window preview-arrow test is flaky on a loaded machine. After a drag or move, the window manager can still be busy with earlier input, so the test reads frame positions that look settled but are only part of the way there. The test needs a dependable way to know the window manager has finished everything it was asked to do before it checks where the window is.

The X11Windows helper today gives Drag, Click, Uncover, unmap counting and WindowManagerRunning. Tests wait with polling loops like Settles, and these treat a frame that stops changing as done. A stalled window manager breaks this. It can pause halfway through a drag's motions, the geometry looks still, and the test carries on with the wrong position. Polling for a while can never tell "finished" apart from "paused". What I need is a round trip through the window manager that it answers in order. I plan to keep a probe window that is never mapped and ask for its frame extents. Since the window manager handles requests in turn, its reply means all earlier input and requests have been handled. WindowManagerCaughtUp sends that request and waits for the reply up to a limit. It returns false on timeout so a stall shows up as a failure and not as a bad reading.

Drag should end with this same wait so callers get a finished drag. WindowManagerRunning should also check that the window manager has reported the free work area. The test then needs a still() check that combines the catch-up with Qt's geometry matching X. The drag helper should work out its grip point from the frame after the screen is still, not from a point taken ahead of time. The test should prove that placement, drags and arrow presses are all checked only after the window manager has caught up.